When the console client test helper writes its script file into the temporary directory, a failed open is silently ignored. The CLI then runs against a missing or empty script, and the test fails later with a confusing error. Writing the script should go through the shared test-support file writing, so a failure shows up clearly where it happens.

Right now the CConsoleClient constructor builds a QFile for run.tavo under m_dir. It writes the UTF-8 script only if open succeeds and otherwise carries on as if nothing went wrong. Later it passes file.fileName() to --script when not piped. That duplicates what the test support layer probably already offers through a WriteFile helper in tests/support/TestSupport.h. I should check that WriteFile exists with a (path, QByteArray) shape, and how it reports failure, before relying on it. Delegating means one place decides how write errors are reported, instead of each fixture rolling its own open/write/close.

Once the QFile is gone, I keep the path as a plain QString and pass it straight to --script. The QFile include is no longer needed. The piped branch probably still sends the script through stdin from the in-memory string, so it should be unaffected, but I'll confirm it doesn't read the file. A test should pin down that a non-piped run still finds the script at the same path and behaves as before. If WriteFile fails loudly, an unwritable directory should now surface at construction time.